The undo and redo lists can be edited in place by any editor code that reaches them. Editors swap them, clear them, and adjust the newest record's range directly. Only the document should change these lists, so that their limit and invariants hold in one place and editing code stays simpler.

Right now DeleteRange hands UndoList() to PushUndoRecord and SetUndoRecordLineAfter, so every caller chooses a list and holds a mutable reference to it. Elsewhere, RewrapAll swaps the undo list out, and DropOldLineState clears both lists. StoreLongLine widens the newest record's LineAfter itself. The document header already admits this, since it exposes non-const UndoRecords and RedoRecords so callers can "edit a list in place". I'll drop those mutable accessors and have the document expose named operations instead: pushing and taking by side, setting the newest record's group and line-after, widening it, setting the history aside and putting it back, and clearing everything.

In this file, that means the editor helpers stop taking a list argument, and DeleteRange calls them without UndoList(). Every other caller of PushUndoRecord, SetUndoRecordLineAfter and PushCursorUndo needs the same edit, and the helpers themselves probably need rewriting to target the undo side. Tests should check that a deleted range still undoes to the same text and cursor. They should also check that the record's line-after still points past the joined line, or is 0 at the end.